The game's sine and cosine tables are computed at startup with the C library's sin and cos. Different runtimes can round these differently, which shifts headings and breaks replays across platforms. The tables should hold the same fixed values on every build, matching the values replays already depend on.

Right now BuildTrigTables steps an angle by accumulating a double increment and fills SinTable and CosTable from std::sin and std::cos scaled by kTrigScale. Because of the accumulation, entry i actually holds heading i + 1, and replays depend on those exact truncated values. The trouble is that std::sin and std::cos are not guaranteed to match bit for bit across C runtimes, so one truncated entry can differ and a heading moves. I'll compile the sine values into a constant array pulled in from actors/sine_table.inc. Cosine then comes from sine a quarter turn on, using (i + kQuarterTurn) % kFullTurn to wrap. That way there is only one table to store and cos can't drift away from sin.

That only works if the library tables already had cosine equal to sine shifted by kQuarterTurn. I need to check this against what the library produces, including the off-by-one heading offset, since truncation toward zero could break the symmetry near the axes. The generator helper that rebuilds the .inc from the library has to lay it out in the same order. A test should pin SinTable and CosTable, or at least compare the stored table against LibraryTrigTables on a reference build, so any divergence shows up.